The shortcut setup in the card view and a welcome-card test do not match the layout our code formatter produces, so a format check flags them and any reformat pass churns these lines. They should be brought into line with the formatter's output without changing behaviour. The bindings must stay as they are: Ctrl+[ or Ctrl+Page Up for the previous card, and Ctrl+] or Ctrl+Page Down for the next.

In buildShortcuts, the previous-card and next-card bindings pass their key lists to addShortcut with the continuation lines aligned under the opening parenthesis. That layout probably isn't what the formatter produces for these long calls. For each call I'll break right after addShortcut's opening parenthesis. The two-sequence initializer list then sits on one indented line, with the lambda on the next. The lambdas that call m_store.prevCard() and m_store.nextCard() stay exactly as they are. So do the comment about Ctrl+Page Up and Ctrl+Page Down and the shorter single-key shortcuts below. I could pull the key lists into named locals or add a formatter-off guard, but either would add structure just to satisfy layout. Letting the tool's own output stand is simpler, and it stays stable on the next run.

The welcome-card test has the same problem. Its QCOMPARE on lines.at(3) runs long, so the expected string moves to its own line, with the text unchanged. Behaviour doesn't change at all, so no new test is needed. The existing welcome-card assertions should still pass as they are, and running the formatter over both files should now leave them untouched. Other files may carry similar drift, and they still need a look.